The Session window lists each result as Time, Module, Test, Entry and a raw Results string. That is a log, and nobody can drop it into a report. Its columns should instead match the table a report prints: test, score, percentile, interval, label and so on. Copy, print and PDF should act on the rows the user has selected, or on every row when nothing is selected. Many reports are written in prose, so the window also needs a way to copy the chosen rows as the report's sentences, one per line, in the system language.

Today frmSession builds a SessionTableModel over the SessionLog. Its Time and Module widths come from a `fit` lambda that measures a sample date for TimeColumn and every module name for ModuleColumn. shownTable() walks every row of the log, taking its header from the model's headerData. cmdCopy_Click and fillReport both use shownTable(), so copy, print and PDF always output the whole session in the log's own columns. Nothing looks at the selection, and there is no prose output.

The cause is that a session row only holds what the log stored: a time, a module word, the test, the entry, the fields, and a results string. Working out score, percentile or interval means finding which velmora-cli operation produced the row. So the window needs the operations list. I'm passing it in as a std::span<const Operation* const>, and Program::ShowSession supplies cli::Commands(). The model keeps the span and produces each row's ReportLine through RowReportLine, which is declared beside the CSV export. Building a ReportLine means a lookup and some formatting. A view asks for the same row many times, so the model caches lines and clears the cache on remove and reset. It also clears the cache once it holds 4096 entries, so a long session doesn't grow it without bound. I chose to build lines in the model rather than store them in the log. Stored lines would stay fixed at the decimal separator and the operations of the moment they were logged.

Widths change with the columns. Time and Module are gone. Percentile is fitted to "99.99" and Interval to "58.5 to 96.0", and in each case the caption wins if it is wider. Test, Score and Label get fixed widths of 150, 200 and 160, and the last section still stretches. Measuring every cell would lay out every row of a long session, which is the same reason the current code measures once. The `fit` lambda now takes a single string, since each column has one widest sample.

For the rows to act on, chosenRows() collects selectionModel()->selectedRows() and sorts them. The sort is needed because selection order follows the user's clicks, and output should follow table order. If nothing is selected it returns every row up to model_->rowCount(). Using rowCount() rather than log_.rows().size() matters because the model's shown_ can lag the log while an insert is signalled. reportTable() starts with ReportHeaders(), probably so the pasted header matches a report's exactly and not the translated view captions, then adds model_->text for each chosen row. Both copy and fillReport use it, so print and PDF follow the selection as well. The old column captions table in the model file goes away along with the columns it named.

The new Copy Sentences button is placed beside Copy. It is enabled and disabled in showCount like the others and sits in the tab order after cmdCopy. For each chosen row it calls ReportSentence with the row's test name, model_->line(row) and QLocale::system().language(). The sentences are joined with newlines, a final newline is added, and the result goes to the clipboard as plain text. I take the test from the log row, not the cached line, so a renamed test shows up at once. text() returns TestColumn straight from the log for the same reason. Save is unchanged: it still writes the full CSV of velmora-cli's columns whatever is selected, and its tooltip says so.

Edge cases: a row whose module no operation reads gets its results string as details, so it still shows rather than vanishing. Deleting rows shifts indices, which is why the cache is cleared. I still need to check that the testChanged handler does not need to clear the cache too, since the test name is read from the log.

Tests should pin down several things. With no selection, copy covers every row, with ReportHeaders first. A selection made in reverse order comes out in table order. Print and PDF use the same rows. Sentences give one line per chosen row, each ending in a newline. Rows with an unknown module fall back to their results. After delete or clear the model shows the current rows, not stale cached lines.